The media-control window's tests reach straight into the window's members. They use its child widgets as public fields, such as the include and verify buttons, the title and comment fields, the drive combo and the status label, and they call test-only methods to choose a folder or read the chosen root. This ties the tests to the window's class layout and keeps its widgets public only so tests can use them. The tests should find the window's controls the way the rest of the UI knows them, by object name. The window can then keep its widgets private while every existing check still holds.

Right now the disc-image tests, and the include, browse and disc-safety tests with them, treat frmcontrolemidia as a bag of public pointers. They click w->cmdiinluir and w->cmdverificar, type into w->txtititulo, w->txticomentario and w->txtlnome, and read w->lblstat and w->driverlocal. They also go through the menu attached to w->cmdpasta, and they call w->chooseFolder(tree) and w->chosenRoot(). Every one of those needs the window to publish the member or method purely for the tests. I want the window to hide its widgets, so the tests must stop depending on them being fields.

The widgets already carry object names. The image fixture finds the "mnuimagem" action with findChild, so it already relies on those names. I will look each control up through one small templated helper that takes the window and a name and returns the typed child. QPushButton, QLineEdit, QComboBox, QLabel and QListWidget cover everything these tests touch. Writing findChild calls inline at every site would work too, but it is noisy. A shared helper also gives one place to fail clearly when a name is wrong. The helper has to accept a const window, because driveRoots in the disc-safety fixture takes a const frmcontrolemidia pointer. Names have to match exactly, including odd spellings like "cmdiinluir". A typo must not silently give a null pointer that the test then dereferences, so the helper should assert that it found the child.

The two test-only methods need free-standing replacements. chooseFolder now needs the fake dialogs service as well as the window and the path. It probably answers the folder dialog and then triggers the folder entry of the cmdpasta menu, the same way chooseImage answers the file dialog and triggers "mnuimagem". The image test clears dialogs, chooses the folder, includes, and then expects only the success message. So whatever chooseFolder records must be a file dialog call and not a message. chosenRoot(w) has to report the root the window will read. It probably comes from the current item data of the drive combo, but I still need to check how the window stores that choice before I write it.

Not everything moves off members. includeModel() and discFilesModel() stay as accessors on the window, because the tests read results through them and not through widgets. The cancel path still clicks frmcarregando's cmdcancelar directly, and d->lbltexto in the browse test is untouched. That dialog is a separate class, and this change leaves it alone. Inside lambdas passed to QTimer::singleShot the same lookups work, since they capture w by reference.

This is more than one file. The include, browse and disc-safety tests use the same members, and their fixture helpers change the same way: titles, clickTitle, window and driveRoots. The window header can make its widgets private once no test names them. Wherever the helper lives, every one of these test files has to be able to see it.

The behaviour under test must not move at all. The test still checks that the image chosen with the dots button shows up in the drive combo and stores the same 18-file rows as the folder, 36 rows in all. It still checks that a damaged image leaves "antes" in the status label with an empty include model. It still checks that cancelling leaves "A operação foi cancelada" and writes nothing. If any lookup fails to find its widget, the helper's assertion has to stop the test rather than let it pass vacuously.